The two option-group tests in the ControlHabits suite each build the same dialog by hand. One checks arrow keys in a group of option buttons, the other checks Tab coming into the group. Each builds the three day-range captions, "Wszystkie dni", "Szybki wybór" and "Jeden dzień", as radio buttons, either as plain siblings or in a button group. The copies can drift apart, and any change to the fixture has to be made twice. The setup should live in one place so both tests are sure to exercise the same group. What each test checks should not change.

Right now each test declares its own QDialog, a QVBoxLayout on it, a QButtonGroup and a vector of QRadioButton pointers. It then loops over the three captions, creating each button with the dialog as parent. It adds each button to the group only when `grouped` is true, then to the layout and the vector. The arrow test also connects each button's clicked signal to a counter inside that same loop, and that is the only difference between the two copies. Afterwards, each test adds its own extra widgets. The arrow test adds a checkbox, and the Tab test adds two line edits.

I'll pull the shared part into a small struct with the dialog, layout, button group and options as members. Its constructor takes `grouped` and runs the caption loop. Member order matters. The dialog has to be constructed before the layout that is initialised with `&dialog`. The group should be declared after the dialog, so it is destroyed first and never outlives the buttons the dialog deletes. That matches the order of the locals today. A test fixture class would be the other choice, but these tests are plain TEST cases inside nested loops over `grouped` and rows. Each iteration needs a fresh dialog, so a value built per iteration fits better than SetUp. A free function returning the pieces would need the dialog heap-allocated or moved, and QDialog can't be moved. A struct held by value avoids both problems.

To keep the test bodies untouched, I'll bind local references `dialog`, `layout` and `options` to the struct's members. The rest of each test then reads as it does now. The clicked connection leaves the constructor. The arrow test connects it in its own short loop over `options` after construction. That still happens before any key is sent, so the counter sees the same clicks. Each test keeps appending its own widgets to the layout after the three options, so focus order and layout order stay the same. I'll name the local `group`, which shadows nothing now that the old QButtonGroup local is gone. It holds the whole option set, though, not just the QButtonGroup, which is slightly confusing but harmless.

No behaviour changes, so no new test is needed. Both tests should still pass for siblings and for the button group, in every row, exactly as before. That confirms the shared setup reproduces the fixture each test built by hand.